The single-code-point UTF-8 encoding, writing into a caller's buffer or appending to a string, has no direct test pinning its output. It should produce the shortest correct byte sequence at every length boundary up to U+10FFFF. Surrogates and values past U+10FFFF should become U+FFFD, as malformed UTF-16 already does. Both entry points must agree, because any encoding slip silently corrupts text.

The existing tests in this suite only cover Utf16ToUtf8. They check that lone high or low surrogates come out as EF BF BD, but nothing exercises encoding one char32_t directly. I want a table-driven test over the first and last code point of each encoded length: 0x00 and 0x7F for one byte, 0x80 and 0x7FF for two, 0x800 and 0xFFFF for three, 0x10000 and 0x10FFFF for four. Checking both ends of each range catches off-by-one thresholds, which is where such encoders usually break. The table should also hold the values that are not characters: 0xD800, 0xDFFF and 0x110000. Each of these must yield the three-byte replacement sequence, matching the UTF-16 path.

One case needs care. A NUL must be built as std::string(1, '\0'), because a string literal would give an empty expected value. For each case I run EncodeUtf8 into a four-char buffer and build a string from its returned length. I also run AppendUtf8 onto a string that already holds "a", to confirm it appends rather than overwrites. On failure the message streams the code point in hex, cast to uint32_t, since streaming char32_t directly does not print a number.